The product-of-primes line in the common-factor drawings hides its trailing " × " sign by painting a white box over it before writing "= " and the number. In a font where the sign is wider than the box reaches, part of the sign shows through. The box can also blank out part of the last prime. The line should have no sign after the last prime, and the "= " should still land where it does today.

Right now drawProductOfPrimes prints every prime followed by Symbol::TimesBetween, each at afterCurrentX(5). After the loop it calls textsteps::coverWithWhite at currentX() - 10, y - 2, 13 by 15, then prints "= " and the number at afterCurrentX(-10). The comment already says the box only covers the sign "in the fonts the desktop has". So how well the cover works depends on the sign's printed width. Painting over drawn text also just hides it rather than leaving it out.

A cleaner approach is to never print that sign. I loop by index. Every prime except the last is printed with the sign, as before. The last prime is printed alone. The position for "= " then has to come from somewhere other than the current pen position, because that now sits just after the prime. I measure prime plus TimesBetween with PrintedLineWidth at size 8 bold, add it to the prime's x, subtract 10, and round with std::nearbyint. That matches the old rule of starting 10 units before where the sign would have ended. The include for BrokenResultLine, which provides PrintedLineWidth, is needed for this, and probably <cmath> for nearbyint. I still need to check whether that header is already pulled in.

One edge case is an empty product. The loop never runs, so equalsX keeps its starting value of afterCurrentX(-10), the same as before. A test should check two things for two- and three-prime products. The "= " lands at the same x the old code produced. No times sign and no white box is drawn after the last prime.